When a run cannot make its working folder, RunFolder::fault has to be handed the shared extraction folder by whoever calls it. A caller could pass a different path and name the wrong folder in the error. The run folder should report its own failure using the shared folder it was built from. The refusal text and behaviour stay the same.

Today RunFolder's constructor takes ProgramPaths, makes paths.extractionFolder, and then overwrites its own copy's extractionFolder with a "files" folder inside the fresh run folder, or with "" on failure. Because that copy no longer holds the shared folder, fault() needs it passed back in. saveAndRemove does this with programPaths.extractionFolder. The object is given the shared folder at construction, so I'll keep it in a shared_ member and make fault() take no argument. The one call site in saveAndRemove changes to match. The message is built the same way, and the "(reason)" part still appears only when whyFolderIsNotWritable returns something non-empty.

The customize test for missing work folders already checks the full text: the folder name, "(No such file or directory)", and "; nothing was changed.", plus failedBeforeRemoval and an untouched ROM. I'll move the expected string into a named refusal variable so the check is easier to read, and keep it pinning the exact wording and which folder is named.